The IDBlock direct-LBA layout settings are built field by field in two places, when writing the IDBlock and when working out where its copies sit. If one copy changes, the two can drift apart, and the board's IDBlock would be written to different places than it is later looked for. Both should always agree.

Right now `WriteIDBWithDirect` and `IdbCopyPlaces` each fill an `idblock::DirectSettings` from the same members: `m_flashInfo.blockSectors`, `m_IdbAtBlockLba`, `m_IsNor`, `m_NorSingleIdb`, `pageUsedSectors` and `pageSize`. Then each passes it to `idblock::direct_layout`. The only field that differs is `idbSectors`. The writer uses `m_idbSectors`. The copy-place lookup uses the longer of the package's IDBlock and the board's one. I'll add a const private member that takes the sector count and returns the settings, and declare it in the header next to `IdbCopyPlaces`. I'll also include the IDBlock placement header there, since the return type now shows up in the class.

Once the local `settings` is gone from `WriteIDBWithDirect`, its error log and the `spread_over_pages` call have to read `blockSectors`, `pageUsedSectors` and `pageSize` straight from `m_flashInfo`. The values don't change, so behaviour shouldn't either. Existing tests on DI and IDBlock writing should still pass. The test that matters most is one showing that the places written and the places reported by `IdbCopyPlaces` match for the same sector count.